The pet window's application object has turned into one large record. It holds every field for animation, walking, petting, gaze, pointer input and behaviour, along with a `playerMode` flag and setup data like width, height, the spool path and the pets folder. Every subsystem reaches into these shared public fields, and player-mode branches are mixed into shared code. I want the pet window split into parts that each own their own state, with the surrounding mode supplied from outside. The pet's behaviour on screen, the menu and the saved settings should stay as they are today.

Right now `App` is built from an `AppInit` that carries width, height, an `AnimationMap`, `playerMode`, several directory strings, a spool path and an optional gaze spec. The constructor copies all of these into public members, seeds a public `random` engine and calls `setGazeTracking`. It also has a `randomBetween` helper used by the behaviour code. Because every subsystem's state sits in one public record, the subsystems are coupled through fields rather than interfaces. Player-mode logic appears as `if (playerMode)` checks, for example before `runPlayerMenuCommand`.

My plan is to make `App` a composition of parts: `playback_` owns the `AnimationSet`, and `walk_`, `petting_`, `gaze_`, `pointer_` and `scheduler_` each own their state and take only what they need. The random engine becomes a member passed by reference, which means it has to be declared before the parts that use it, because members initialise in declaration order. The mode becomes a `Mode&` injected by the caller, so menu commands go through `mode_.runMenuCommand` instead of a flag. Playback gets the gaze part as its idle overlay. Gaze tracking is now resolved from the pet folder and the loaded sequences rather than passed in pre-parsed. `App` registers itself as the window procedure in the constructor and clears that registration in the destructor, so its lifetime matches the window. I considered keeping the flat record and just grouping the fields, but that would leave the shared mutable state exactly as it is.

Start-up moves into a `start()` method. It plays idle, registers for the taskbar-created message and adds the tray icon only if the mode has one, then sets the animation and behaviour timers. A failure to set a timer is ignored on purpose, since nothing can report it at that point. `tick()` gets the elapsed time from playback and passes it to walk and gaze, gives petting the last tick time, and treats "hidden or held" as the suppression condition for gaze and petting. `behaviorTick()` returns early when quiet, hidden or pressed.

Callers have to change as well. The startup code builds the window and `App` from an `AppInit` holding the pet, its ID and folders, the quiet mode, the display scale and the random seed. The menu code switches to the underscored members and the part methods. The display_scale header moves to anim. Tests should check that the constructor installs the procedure and the destructor removes it, that `start()` adds a tray icon only when `hasTrayIcon()` is true, and that `behaviorTick` does nothing when quiet, hidden or pressed.